When a sink takes top-level definitions one by one, the parser's node storage keeps growing, or has to be handed back by walking each tree. Once a definition has gone to the sink, its nodes should be reused without that cost. Memory then stays flat over long inputs, and later nodes come from storage that is still warm in the cache.

Today KeepDefinition passes each definition to definitionSink and then returns nullptr. Nothing gives the nodes of that definition back at that point. Nodes come from slabs with a free list, and freeing a tree means walking it. That walk also has to deal with EXTERN nodes, whose alpha holds a CountedList that CompoundStatement puts there with a reinterpret_cast. I want to call ReleaseAllNodes right after the sink returns. It resets all node storage at once, counted lists included, and needs no walk.

This is only correct if nothing else holds a node at that moment. While a sink is active the definition list stays empty, and at this reduction no other value on the parser's stack holds a node. I should note that in a comment. Building the EXTERN node inside the node module, as NewExternNode, keeps the counted-list ownership in one place where the bulk release can find it.

The now-unused IsParserToken helper can go. I should check that nothing else still calls it.

A test should parse many definitions through a sink, with EXTERN blocks among them. It should check that every definition reaches the sink intact and that storage does not grow.